A session has no way to tell how much data its connections have pulled from the receiver. We want a running total of bytes received across a session's sockets, readable from the session. That way the interface can show traffic, and users on metered links can see what listening costs.

Right now openEventSocket wraps every incoming message in a lambda. The lambda hands the bytes to `read` and posts whatever event comes back. Nothing records how much arrived. Those lambdas run on the network thread, while the session that would report a total lives on the GUI thread. Posting a GUI event per message just to add a number would be wasteful. So I'll add an optional shared atomic counter and add each message's size to it with a relaxed fetch_add on the network thread. Relaxed ordering is enough, because the total is only a tally and nothing else is synchronised through it. The counter is a shared_ptr, so it outlives any one socket and every socket of a session can share it. It is also nullable, so existing callers pay nothing, and the header gives the parameter an empty default.

The counting has to happen before `read` runs. That way messages that produce no event, or only part of one, still count. The Kiwi sound and waterfall sockets then pass the session's counter, and the session exposes a receivedBytes getter. The other connection types probably need the same wiring. A test should feed known messages through a socket and check that the session total equals the sum of their sizes. It should also check that omitting the counter still works.